The add-car page has several rough edges. On page 1 the Back button shows but is greyed out, although there is nothing to go back to. Pasting a car name or model file name longer than the limit silently cuts it mid-word. Once common textures are chosen they cannot be taken back, even though they are optional. The page's buttons and backup checkbox have no keyboard accelerators. The window also needs to be able to ask whether the player has entered anything on the page. The page should instead hide Back on page 1 without shifting the layout, refuse over-long names whole and say why, let the common textures be cleared, and offer accelerators on those buttons.

Today the constructor disables m_button23, the Back button of page 1, and showPage makes each page's back and next buttons visible whenever their page is shown. So page 1 shows a Back button that can never be pressed. I want it hidden on page 1. The back buttons of the three pages share one place in the grid, though, so hiding the only one there on page 1 would let that column collapse and move Next compared with pages 2 and 3. I keep the place by giving m_button23 a size policy with setRetainSizeWhenHidden(true), and in showPage I make a back button visible only when its page is shown and it is not m_button23. I leave the button disabled as well, so nothing can reach it even by accident.

The name fields rely on QLineEdit::setMaxLength with kCarNameMaxLength and kModelFileNameMaxLength. That truncates a paste without a word to the player. The validators now derive from a RefusingValidator that takes a maximum length. It refuses a longer text as a whole and keeps a reason in lastRefusal, which the window probably shows in its status line when the field reports the input rejected. So I drop setMaxLength and pass the limits to Cp1252Validator and ModelFileNameValidator instead. Keeping both would be wrong, because setMaxLength would cut the text before the validator ever sees the overflow. The model file name keeps its intermediate states: an empty name, ".", "..", or a trailing dot or space still counts as unfinished rather than refused.

Common textures, m_edit15, are optional, but once chosen they cannot be removed. I make that FileBox clearable and give the clear control its own tooltip, "Clear the common textures". I set the tooltip in retranslateUi next to the browse tooltips so it follows a language switch. I still need to check that FileBox offers setClearable and setClearToolTip in the form I am calling. I also need to check that a cleared box returns an empty paths() list, so inputs() and restoring inputs behave.

I also add hasEntries(), which tells whether anything has been typed or chosen on the page. It builds on inputs() rather than reading widgets directly, so it stays in step with what would actually be submitted. It covers the car name, model name, common textures, explosion model, preview, every car-data field, and each colour row's name, model and textures. The colour loop indexes the colour vectors by m_rows.size(); I need to confirm that inputs() always fills them to that size. Radio buttons and the backup checkbox do not count, since they have defaults. The caller is probably the window's close handling, which should warn before throwing entered work away.

For keyboard use, the buttons get mnemonics: &Back, Ne&xt, &Add car, and bac&kups on the checkbox. Before settling on these I have to check the labels on each page for clashes. The Back and Next buttons of different pages lie on top of each other, but only the shown page's buttons are visible, so the shared letters should not collide. Changing these source strings means the translation files need updating too.

Tests should pin down the following. On page 1 Back is hidden while Next sits where it does on page 2. Pasting an over-long name leaves the field unchanged and sets a refusal reason. A name at exactly the limit is accepted. hasEntries is false on a fresh page and true after any single field, including one colour row, gets content. Clearing the common textures empties that input.